A sub-report marked PrintOnParent should print its rows inside the band that holds the sub-report object, at the object's place, not as a separate flow. Each row's band should then grow to hold those lines, and the next row should follow below it. Today generation does not give that result. This matters for layouts where a detail list has to stay inside its parent row and move with it. Running the report twice must give the same pages, and the report template must be the same after a run as before it.

Today the engine prints each band's own objects. After `prepare_band` works out shifting and stretching, `place_band` puts the band at the current position, or in a column slot for multi-column data bands. Nothing in `prepare_band` looks at a sub-report's `print_on_parent`. So a sub-report with that flag probably still runs through the ordinary sub-report path, beside its band. Its output never becomes part of the parent band and never affects the parent band's height.

I want the sub-report's rows to become real objects of the host band while that band is being prepared. Then stretching, splitting and page placement treat them like any other object of the band. The other choice is to write the sub-report's bands straight into the page store next to the parent. But then the parent's height would not include them, and a parent that moves to a new page would leave them behind. So I add a capture mode. For each shift node whose subreport is visible, has `print_on_parent` and has a page reference, I look up the matching `PageInfo` in `m_page_infos` and run its data bands with `m_capture` set. In that mode `place_band` does not place the band. It clones the band's visible objects with their children, with names cleared, and adds them to the host band. They sit at the sub-report's left and top plus the object's own offset, and each band goes one band-height below the one before. I call this before the stretch step, and the stretched height also counts the captured objects.

Capture mode must turn off page logic. The sub-report's bands cannot break or start a new page, because they go wherever the host band goes. So `show_band`'s `breaks` test and its start-new-page test both need `!m_capture`. The matching start-new-page checks in `run_data_band` and `show_group_headers` need it too. Those live in the other engine file.

The copies and the growth are for one printing only. In `after_print` I detach every captured object from the band and clear the list. If the band grew, I put back the height it had before the capture. That is why `BandInfo` keeps `height_before_capture`, which is -1 when the band did not grow. The band grows only when the capture's end `y` goes past the current height. If two sub-reports capture into the same band, only the first growth stores the original height. I save `m_capture` with `std::exchange`, so a nested capture gets the outer one back. If `run_data_bands` throws, I restore the outer capture, detach what was added, and rethrow, so the template is not left changed.

Other things still need a look. I need to check that `run_subreports` skips sub-reports printed on their parent, so their rows do not also come out beside the band. I also need to check what `set_parent(nullptr)` does with the detached copies, and whether anything owns or frees them.

The test uses two rows and a sub-report with two lines, S1 and S2. Each row should come out 25 high (5 plus two times 10), with the copies unnamed at 50,5 and 50,15, and the second row starting at 25. Running the generation a second time must give the same text. Saving the report after each run must give the same stream both times, which shows that the copies and the height change did not stay in the template.